Uploading needs a fingerprint of a submitted file's content so that a filing can later be checked against the bytes that were actually read. Today a file can only be fingerprinted by reading it a second time, which doubles the I/O on large uploads. The text file reader should be able to keep a running content digest while it reads. That digest must equal the digest of the whole file, whether the reader reads to the end, stops partway, or jumps around. A test should prove it.

The text file reader fills its buffer through FillBuffer, which calls ReadSystem at an absolute offset, FBufferStart plus FBufferEnd. Seeks move that offset, so the bytes the reader sees are not one contiguous stream from the start of the file. A digest that hashes whatever FillBuffer reads would skip bytes or count them twice. I only feed the digest when the read offset equals the digest's current length, so it grows strictly in order. When the caller asks for the final value, I read the rest directly from the digest's length up to end of file. This costs no extra pass when the reader already read everything. When the reader stopped early or jumped ahead, only the bytes from the digest's length onward get read, and each byte goes into the digest once. Reset starts a fresh digest when keeping one was requested, and Open clears any old one.

The digest itself has to give the same value however the input is split, because reader chunks are arbitrary. That is why Update carries a partial 8-byte tail across calls and mixes the length into the final value. DigestOfFile is the reference: one straight read of the file.

The test builds a 20,000-byte pseudo-random file with newlines. It first checks that DigestOfFile's Length matches the byte count. It then checks that updating in pieces of 1, 7 and 4096 bytes gives the same value as the whole. Next it uses a reader with a small 64-byte buffer in three cases: reading all lines, reading 10 lines, and seeking to 15000 before reading one line. In each case FinishDigest must equal the whole-file digest. Finally, flipping one bit, and appending a single zero byte, must both change the value. The appended zero byte checks that the length matters, not only the content.